The playback tests exercise volume, pan, Stop, Play and Quit through the plug-in record, but nothing checks the record itself as the host first reads it. If its version, description, seek and output flags, file-type claim or extension list drifted, the host could reject the plug-in or list the wrong file types, and no test would fail. I want the existing entry-point test to pin the record down exactly as the host sees it.

EntryPointsAroundASong opens a Session, asserts that s.m is non-null, and goes straight to Stop, a Play of a missing file and the dialog checks. The static fields the host relies on before any call (version, description, is_seekable, UsesOutputPlug, FileExtensions) and the IsOurFile answer are never asserted. I'll extend this test rather than add a new one, since it already owns the Session over a saved module and is the natural "entry points around a song" place. The comment above it needs to mention the record too.

The expectations: version 0x100, description "Quorvel v0.9.8", is_seekable and UsesOutputPlug both 1, and IsOurFile on the saved song.xm returning 0. That last one matters: a real XM still yields 0, meaning the plug-in leaves claiming to the extension list. FileExtensions is a sequence of null-terminated strings ending in an empty one, alternating extension and description, so I walk it by strlen plus one until an empty string and join the entries with "|". Comparing one joined string catches reordering, a missing pair and a lost terminator at once, and it gives a readable failure.

The edge cases live in the exact text: "( *.MOD)" keeps its space, the UMX description has a single backslash (written escaped in the literal), and the packed entry is "MDZ;S3Z;XMZ;ITZ;ZIP" followed by "Packed modules(...)" with no space. I must copy these exactly; if the list were malformed, the walk would run past its end instead of failing cleanly, which is why it has to be pinned.